Several benchmark files each carry their own copy of the glibc heap-in-use helper, along with the malloc.h include it depends on. That duplication makes it easy for the memory figures to drift apart between benchmarks. The benchmarks should measure heap in use the same way, from one place.

Right now this benchmark file includes malloc.h and defines HeapBytesInUse in its anonymous namespace. The helper sums mallinfo2's uordblks and hblkhd. SessionWithPairs calls it before and after appending the pairs to read how much the session holds. The other benchmarks that open windows define the same function word for word. The copy here has a comment explaining why heap in use is measured instead of resident size: RSS hides memory that a repetition takes when an earlier repetition freed it. That reasoning should travel with the shared helper so it stays documented.

I'll drop the local copy and the malloc.h include and call bench::HeapBytesInUse from a shared header. That keeps the glibc-specific call in one spot. A macro or a base class would be heavier for what is a single function. Both measurement sites in SessionWithPairs have to switch, and nothing else in this file changes. The sibling benchmarks get the same treatment, and they also share their signed-in user setup. What needs checking is that the shared helper still counts both uordblks and hblkhd. Otherwise large mmapped allocations would stop showing up in the before/after differences.